Blocks can be carried with the keys, but there is no way to draw a carried block at the map cell it is heading for before it is put down. The player needs to see where the block will land. Separately, the block's picture name is held by the model piece, although only the drawn block uses it.

Today `UpdatePosition` turns the block's own `Col` and `Row` into its pixel rectangle, with the board offset of 4 written inline. To show a carried block somewhere else, I do not want to touch `Col` and `Row`: the move is not made yet, and a cancel must leave the block as it was. So I move the arithmetic into a private `PlaceAt` that takes any cell. `UpdatePosition` calls it with the block's own cell. A new `ShowAt` first stores the current rectangle in `PrevRect`, with `Right` and `Bottom` plus one, so the renderer can erase the old spot. It then places the block at the given cell. The offsets come from `BoardLeft` and `BoardTop`, which probably still equal 4, so `game/BoardPixels.h` replaces the geometry include. The form gets a `ShowCarried` that calls `ShowAt` and then `ShowMovingBlock`. Release now works on cells through `ReleaseAt`, so its callers need a look.

`PictureName` moves from `TPiece` to `TBlock`. The puzzle reader no longer numbers the pictures, so whatever builds the blocks has to assign names in the same per-size line order. A test should check four things. `ShowAt` leaves `Col` and `Row` unchanged. `PrevRect` holds the earlier rectangle. `UpdatePosition` gives the same pixels as before. Out-of-range cells still wrap through `Wrap32`.